The desktop view tests simulate a single mouse click in two places: clicking a list column header, and clicking the Up button twice. Each place spells out the same move, wait, press, release and pump steps. The copies could drift apart, and a later test that needs a click could easily get the timing wrong. Clicking should be one shared step with one timing, keeping today's behaviour, including not turning two quick clicks into a double click.

Today `ClickHeader` works out the x offset of the wanted column by adding up the widths of the earlier columns. It then moves the mouse to that header point in screen coordinates, pumps events for 450, presses and releases the button, and pumps for 80. The Up-button loop in `FolderChainUpMissingPartsAndArrowKeys` repeats those exact steps twice, aimed at the button's screen center. The 450 pause is what keeps back-to-back clicks from being read as a double click, and it only appears as a comment repeated at each copy. I plan to move the sequence into a static helper on the fixture that takes a screen point, with the reason for the delay written once on it. It doesn't need `this`, because it only drives `gui::` calls.

`ClickHeader` then only has to compute its point and pass it along, and the Up loop becomes a one-liner. The delays and the order of calls stay the same, so the timing is unchanged. The existing assertions already pin down the behaviour: two Up clicks drop exactly two tree nodes, and clicking a header sorts the list. If either test starts to fail, the likely cause is that two clicks were merged into a double click. Other tests in the file that click by hand are worth checking and could use the same helper.